The `--count` widget census in the configurator benchmark and the plain anchor-window benchmark is written out twice, almost line for line. Both have to report class counts and totals the same way for the comparison to mean anything, so the report should come from one shared place.

Today, when `count` is set, this main walks `window.findChildren<QWidget*>()` and tallies each `metaObject()->className()` into a `QMap<QByteArray, int>`. It prints one line per class, then the total. The total starts at 1 so the window itself is counted. The other benchmark main has the same block under its `--count` check, so the two can drift apart. The plain anchor window is meant to match the configurator's, and if the census logic diverged, a mismatch could come from the counting rather than the widgets.

The benchmark header already holds `bench::reportWhenShown`, so I'm moving the census there as `printWidgetCounts(QWidget&)`. Taking a plain `QWidget` means it works for both `TfrmMain` and the `QMainWindow`. The header now needs `QMap` and `QWidget`, and the mains can drop `QMap`. Output must stay byte-for-byte identical: the `%5d` formatting, the ordering by class name, and the +1 for the window. Running `--count` before and after should give the same text.